Several benchmarks build the same kind of 4-bit BMP: the Texte-item bitmap with a 16-colour palette where entry 9 is red and a scattered pattern of lit dots. Each benchmark hand-writes its own header and palette code, so the copies can drift apart. The bitmap construction should exist in one shared place that all benchmarks use, with the benchmarks measuring the same things as before.

In the program-file benchmark, textBitmap works out the padded row size for w pixels at 4 bits each, writes the BITMAPFILEHEADER and the 40-byte info header with the data offset at 14 + 40 + 64, and writes 16 palette entries with entry 9 set to 0x00FF0000. It then fills the pixel data from an mt19937 seeded with the caller's seed, with roughly a third of the bytes 0x99. The send-sequence benchmark has its own writeWideBitmap that does the same for a fixed 720 x 16, using a multiplicative hash of the index instead, and writes the result with an ofstream. These are two copies of one format.

I am moving both onto a shared makeBmp4(w, h, seed) in the test support ProgramSamples header, plus writeBytes for the case that writes a file. textBitmap becomes a thin wrapper, and I keep its name so its call sites stay as they are. The dot pattern will probably differ from at least one of the old versions, and that is acceptable: the benchmarks only need a realistic, non-trivial bitmap, not particular bytes. I still need to check that the shared helper pads rows to 4 bytes for widths that are not multiples of 8, since the program-file version accepts any w. The fstream include in the send benchmark goes away once nothing in it writes files directly. A quick check should confirm that the helper's output parses through the picture loader at 720 x 16.